The main window has no way to take settings from the settings dialog. Image colour correction, the display brightness/contrast/gamma curve and the per-channel RAW curves cannot be applied from outside the form, and the dialog cannot list information about the loaded RAW file. The form should accept these settings, repaint when they change, allow the tables to be restored to their defaults, and report file details, with "No RAW file loaded" when there is no file.

Today the form resets all of its tables through one private helper, ResetTables, which FormCreate calls. That helper fills LUT12 with i >> 4, LUT10 with i >> 2, and sets both RAWTable12 and RAWTable10 to identity for each of the three channels. Nothing outside the class can rebuild these tables from a curve, switch correction on or off, or reset only part of them. The settings dialog needs all of that. I am splitting the reset into two public methods, DefaultLookupTables for the display lookups and DefaultRGBTables for the six RAW tables, so that the dialog can reset one group without disturbing the other. FormCreate calls both, which keeps startup behaving as before. DefaultLookupTables does not repaint, so it is safe to call during creation.

The setters take plain values. SetImageCorrection takes a flag plus the ten values in SetColorCorrectionParams order. SetMonoCurve takes brightness, contrast and gamma. SetRGBCurves takes three such triples, red first. Each setter repaints after updating. ListFileInfo fills a QStringList so the dialog does not have to read the header itself. Tests should pin down a few things. The default tables must match the old shifts and identity exactly at both ends of their ranges. ListFileInfo must return "No RAW file loaded" when no file is open. A curve with neutral parameters should probably reproduce the defaults, but I still need to check how the curve builder handles that.